The custom-rule sources, their header, the custom-call handling in the vjp and jvp code and the custom-rule tests no longer match the formatter settings the project now wants. Many statements run past the narrower line width, so a formatting check fails and every later edit to these files picks up unrelated whitespace noise. Bring these files into line with the formatter at the narrower width. Behaviour must not change at all: the same checks run in the same order, and every error message keeps exactly the same text, because the tests compare those strings.

This file holds the construction-time checks for a TensorCustomRule: check_tangent, TensorCustomRule::create and TensorCustomRule::check_call. Each builds its error messages with format and returns them through fail. The logic is fine. The problem is layout. Several statements are wrapped for a wider column than the project now wants. The long fail(format(...)) calls, the signature of TensorCustomRule::create and the per-output comparisons with aval_text all run past the narrower width. The formatter config probably now sets a smaller column limit, and these lines are what a reformat at that width produces.

I want the result to be exactly what the formatter emits, not a hand-tuned wrap. If I broke the lines by hand, the next formatting run would undo my choices and add churn of its own. So I let the formatter decide the shapes. When a call's arguments no longer fit after the opening parenthesis, it breaks right after format( or fail( and indents the arguments by four. That is why the tangent-count message breaks right after format( and the bool-output message puts format( at the start of its own line after fail(. For create, the parameters can no longer align under the opening parenthesis, so they move onto continuation lines indented by four. Where the arguments still fit beside the opening parenthesis, only the trailing arguments wrap, as with aval_text(found) or rule.cotangent_names.size().

The main thing to guard is that no message changes. Several messages are split adjacent string literals, and I keep every fragment unchanged, including its trailing space. Then the concatenated text stays identical. For example, "...for {} operands " followed by "and {} outputs" must still read as one sentence with one space. The placeholder count and argument order must also stay as they are. That matters most in check_tangent, where the arguments are name, the tangent input count, the tangent output count, operands.size() and rule.output_count, and in create, where the bool-output message takes n and j.

The same reformat has to reach the other files these rules touch, or the formatting check will still fail. The splice helper and splice_tangent in the sibling source get rewrapped parameter lists and message calls. In the header, the declarations of splice_backward and custom::splice are rewrapped. In the vjp and jvp handling, a few single-line if-returns become two lines, an MORVEX_ASSERT and a std::all_of initialiser wrap, and the signature of build_custom_call wraps. In the header, only declarations are rewrapped; the comments beside them stay as they are. Nothing else in these files changes.

The custom-rule test file also needs the new width. One case is long enough that its expected message has to be split into two adjacent literals. The bool-output text becomes "...needs floating-point " followed by "outputs". That is the riskiest edit in the whole set, because a missing space there would make the test expect a string the code never produces. I need to check that split closely against the message in create.

For verification, I don't need a new test. The existing ConstructionChecksInOrder table already pins the exact message text for each failure in order, including the forward-output count, the node that does not exist, the bool output and the cotangent count. If those cases still pass, the wrapped literals concatenate to the same strings. After the rebuild, I run the formatter in check mode over the touched files, which confirms nothing is left over the limit and nothing was wrapped in a way the tool would change.